Every caller of our SQLite statement wrapper repeats the same boilerplate: prepare, step once, copy column after column into optional string fields, and return nullopt when there is no row. This is long and easy to get off by one on a column index. The wrapper should own that pattern so the database classes shrink to the query and the field list.

Right now the wrapper exposes isPrepared, stepRow, textColumn and textOrEmpty, among others. So runStringSingleSelectionQuery, searchExerciseByName, searchAlgorithmWithQuery and the row builders all construct a statement by hand, test stepRow, and assign textColumn(0), textColumn(1), and so on. I will add a static firstText to the implementation file that prepares, steps once, and returns column 0 or nullopt. The header's comment says this covers both no row and NULL. I will also add readTexts, which takes a starting column and an initializer_list of pointers to optional<string> and fills them from consecutive columns. The row-reading templates live in the header.

Pointers in an initializer_list keep each call site to a single field list in column order. That is less machinery than a variadic template. Because textColumn already handles NULL, the helpers add no new edge case. One point needs care: exerciseFromRow reads column 0 separately, so its readTexts call must start at 1. A test should check that fields land in order from the given offset, and that firstText returns nullopt both with no row and for a NULL value.